The misaligned test buffer helper copies the whole input vector no matter how many elements it was built to hold. A longer vector writes past its storage. Assigning should never touch bytes outside the buffer, so tests and size analysis stay bounded.

Today `assign` in `Misaligned` memcpys `v.size() * sizeof(T)` bytes to `start()`. The explicit constructor sizes the buffer to match, so that path works. A later call with a vector longer than `len_`, though, runs past the end of `bytes_`. I will clamp the element count to the smaller of `v.size()` and `len_`. A shorter vector then fills only its prefix, and a longer one is truncated. I prefer truncating to resizing, because the buffer's offset and layout are fixed at construction and `values()` always reads `len_` elements.

As a backstop, I will abort if `n * sizeof(T) + offset_ + 16` exceeds `bytes_.size()`. The 16 probably matches the padding the constructor reserves, and that still needs checking against the constructor. The abort needs `<cstdlib>`. Tests should cover assigning a longer vector, which should truncate to `len_` with no stray writes, and a shorter one, which should leave the tail untouched.